The AVI choice in the format picker reads "AVI video (MPEG-4 Part 2 + MP3)". I want it to read "MPEG-4 Visual" instead. That is the codec's proper name, and users recognise it more easily than a spec part number. Comments and tests should use the same wording. The shared headers the shell and its tests include (VideoFormat, OfferedFormats) also need to come from one consistent home.

The combo text comes from the description field of the vfAVI entry in the ALL_VFS table. FillVideoFormatCombo adds the extension pattern to it, which gives "AVI video (MPEG-4 Part 2 + MP3) (*.avi)" as item 0. I'll change the description string to "AVI video (MPEG-4 Visual + MP3)". That single place feeds the UI. The comments in the colour-conversion header, in the kOlderCodecCost entry and in the bitrate and colour-tag tests also say "Part 2", so I'll update them too.

The VideoFormat and OfferedFormats headers are moving to a loopconv/ include path, so this test file needs its includes switched to "loopconv/OfferedFormats.h" and "loopconv/VideoFormat.h". The VideoFormatCombo test should pin the exact new item-0 text. It should also keep checking the count against GetOfferedFormats(), that index 0 is selected, and that nothing fires currentIndexChanged. Other code that compares against the old string still needs a look.